When a run stops with error 301 because two files share a name, the message does not say which file is at fault. The hydraulics or second report file can also silently overwrite files the caller wants kept. The message should name the offending file, and the caller's protected files should count as clashes too.

Today checkFileNames collects the hydraulics file (when it is used or saved, i.e. the mode is not 2) and the second report file. It compares each against the input, report and output file names, and then against each other. It only returns errSameFileNames or 0, so the error text has nothing to name. It also ignores the caller's protectedFileNames, so a hydraulics file named like one of them is not caught.

I'll move the comparison into clashingFileName, which returns the clashing name (the written file, or the second of the pair) or an empty string. Its open list also takes every protected file name. checkFileNames becomes a thin wrapper so the 301 code and its callers stay as they are. Returning a string instead of adding a second pass in the reporter keeps the order of comparisons in one place. The error reporter can then put that name in the 301 text after the input/report/output pairs. A test should check that each case names the right file, including a protected-file clash and the hydraulics file against the second report file.